The engine tests only prove that whatever image the window holds is written to the device. Nothing checks that edits of each kind actually land at the right bytes, or that they survive communication faults. These edit kinds are free text, numeric words, a checkbox flag, threshold rows, phone rows and timer rows. There is also no check that reading the image back fills the controls with those same values. I want a test that does this for the KV41, KV42 and KV43 models. A wrong offset or a lost write would silently misconfigure real devices, so it matters.

Today the engine fixture opens a model, reads the setting and checks that a write puts the edited image into the device. That test asserts frame counts and the final frame against a known buffer. It never edits fields through the window, so a field packed at the wrong offset, in the wrong byte order or with the wrong flag bit would pass as long as the bytes that come in go out again. It also never mixes faults into a write that carries real edits, and never confirms that a read-back repopulates the controls.

The gap is that the expected image is always built by the same packing code that writes it. To catch packing mistakes, the expected bytes must come from an independent source. So I build the baseline with ControlsToMasterImage from the freshly read controls, and then patch it by hand. I use two small helpers, a little-endian word writer and a zero-padded text writer, plus direct byte writes. The offsets come from the master layout constants (Description, DeviceId, BasicFlags, ServerPort, HighThresholds, PhoneNumbers, Timers) and their widths. Where the layout constants are defined still needs a check, and the file may need the SoftDateTime unit header for the timer lists and column names.

I want one edit of each kind. The description and device id go through their edit boxes, and the TCP port through its edit box. The "add time to alarm SMS" checkbox is toggled from its current state, so the test works whatever the device held, and that sets or clears bit 0x02 of BasicFlags. The list-based fields go through ControlsToSettings and SettingsToControls. The first threshold's high value is "65", which should pack as 650; I'm assuming row 0 maps to slot 0 in every model. The second phone number is set. The third timer is enabled, with weekday index 3, hour 7, minute 45 and action 2. The first timer byte should be 3 with bit 7 clear for enabled, and the following bytes 7, 45 and 2. Edge cases I care about: text shorter than its width must be zero-filled, not left holding old bytes. The checkbox edit must touch only its own bit.

For faults, I queue a drop, a 3500 ms late reply, a bad checksum and a 300-byte split on the simulator, then call Pop_WirteMasterClick. After that the progress form must be gone and the device image must equal my expected bytes exactly. Then I pump 4000 ms so the late acknowledgement cannot leak into the read. I scribble over two controls so a read that fails to update them is visible. For the read, I queue a drop, a truncate, a bad checksum and a split.

The read-back must give an ImageRead equal to the expected image. The controls must show "Cold room 3", "4321", "5020" and the toggled checkbox. The threshold cell must read "65", the phone cell the number, and the timer week and action cells their list entries. That covers both directions per field kind, not just byte transport.

The loop runs each model with SCOPED_TRACE and calls TearDown at the end of each pass, matching the existing test. ASSERT_NO_FATAL_FAILURE on Open stops a broken model setup from cascading into confusing failures.